Two test files, the movie host tests and the flash viewer tests, each carry their own nearly identical helper class for a scratch folder in the system temp directory. The helper names the folder after a prefix, the process id and the current test name. It creates one subfolder, writes byte files into it, and removes the folder afterwards. Only the prefix and the subfolder name differ between the two copies. Any fix or change has to be made twice, and the next test that needs such a folder would copy it a third time. There should be one shared helper that the tests use.

Today the movie host tests define a file-local class, Folder, in their anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "movie_host_" plus ::getpid() plus the current gtest test name, and creates a "fscommand" subfolder. The destructor calls remove_all. Write() dumps a Bytes buffer through an ofstream in binary mode and returns the path, and Path() joins a name onto the folder. The flash viewer tests hold the same class word for word, except the prefix is "flash_viewer_" and the subfolder is "movies". That pair of differences is the whole parameter space.

I'll move the helper into a shared header beside action_writer.h under movieplayer, as temp_folder.h. It will be a TestFolder class whose constructor takes the prefix and a list of subfolders to create. Each test then reads TestFolder f("movie_host", {"fscommand"}) or TestFolder f("flash_viewer", {"movies"}). The class should probably sit in the moviefile_test namespace, which both files already pull in with using, so that Write() can keep taking Bytes unchanged. A list of subfolders costs nothing more than a single string, and a later test may want none or several. Per-file subclasses would leave the duplication behind only in smaller form. The name must keep the pid and the test name so that parallel runs and separate tests don't collide.

Once the helper moves, both test files drop <unistd.h>, <filesystem> and <fstream>, since nothing else in them uses these. The shared header has to include them, along with gtest for current_test_info(). That also means it is only usable from inside a running test, which is fine here. The test build probably needs the header on the include path for both test targets, and that still needs a look. No test asserts on the helper itself. The existing tests pin it down: the exec-from-fscommand test needs the fscommand subfolder to exist, and the flash viewer tests write into movies/. If those still pass, the refactor is behaviour-preserving.